The icon-drawing code for the folder and database images repeats the same setup in both places. Each one builds a 16 by 16 pixmap scaled by the device pixel ratio, clears it to transparent, and turns on antialiasing before it paints. The duplication means a future icon would copy the boilerplate a third time, and a fix to sizing or rendering hints could reach one icon and miss the other. I want the shared canvas preparation to live in one place, so that each image only says what it draws. The pixels produced should stay exactly the same.

Today folderImage and databaseImage each open with the same six lines. Each computes the side as qRound(16 * devicePixelRatio), creates a square QPixmap of that size, sets its device pixel ratio, fills it with Qt::transparent, opens a QPainter on it and enables QPainter::Antialiasing. Only then does each one get to its own work. folderImage calls paintBack and paintFront with the state, then paintArrow. databaseImage draws the drum of three discs: an outlined, gradient-filled body, two lower-edge bands, and a lighter top ellipse. Both then return the pixmap.

The need is maintenance rather than behaviour. The canvas contract is "16 logical pixels square, transparent, antialiased", and it is stated twice. A third icon would state it a third time. If the rounding or the render hints ever change, every copy has to be found. I want that contract written once, in the anonymous namespace next to paintArrow and the other helpers, so the public functions keep only the drawing that tells them apart.

The code offers a few ways to do this. One is a helper that returns an already-configured QPainter along with its pixmap. That is awkward, because the painter has to end before the pixmap is returned, and handing both out invites using the pixmap while it is still being painted on. Another is a small RAII class holding both, which is heavier than the problem needs. I prefer a function that takes the device pixel ratio and a callable receiving QPainter&. It sets up the pixmap and painter, runs the callable, and returns the pixmap. The painter stays local to the helper, so it is destroyed and painting ends before the pixmap leaves by value, just as in the current functions. A std::function parameter keeps the signature simple, and the cost is irrelevant for icon drawing. The callers pass lambdas: folderImage captures state by value, and databaseImage captures nothing, since all its constants are local.

Edge cases are mostly about keeping behaviour identical. The side is still rounded with qRound from 16 times the ratio, and the ratio is still set on the pixmap, so fractional ratios give the same pixel size as before. The fill happens before the painter is opened, as it does now. The order of paintBack, paintFront and paintArrow inside the folder lambda must stay the same, because later layers overdraw earlier ones. In the database lambda the pen, brush and drawing order move over unchanged, including switching to Qt::NoBrush for the bands and to the pale brush for the top ellipse. The helper needs <functional>. The file may already get it indirectly through Qt headers, but I should check the includes and add it explicitly if it is missing.

Nothing outside this file should need to change. The public signatures of folderImage and databaseImage stay as they are, and the helper sits in the anonymous namespace, so callers are unaffected. It is worth checking whether any other icon function further down the file repeats the same setup and could use the helper too. That check is optional and can come later.

A test should pin down that the output is unchanged. For ratios such as 1, 1.5 and 2, it should check that each image's pixel size equals the rounded 16 times the ratio, that devicePixelRatio() matches, and that a corner pixel is fully transparent. Ideally it also compares the rendered images against references captured from the current code, so any drift in drawing order or painter state is caught.